In the PostScript back end, the handlers for solid pens and dashed pens are two near-identical copies of the same pen-procedure code. They differ only in whether a dash pattern or a solid line is written. Any fix to how pens are emitted has to be made twice, and the two copies can drift apart. Both kinds of pen should go through one path, with the PostScript output unchanged.

Today HandlePen and HandleDashedPen each do the same work. They disable the object, return TakeStatus() when there is no writer, and define a pen pattern when the paint is a GRasterPaint. Then they open the pen with BeginPen, set the line width from GetWidth, write the paint with WritePaint(..., false), end the definition, clear no_pen_ and return TakeStatus(). The one difference is that the solid handler calls SetSolidLine, while the dashed handler calls SetDash with the dash array, count and offset. I want a single private helper that takes the pen plus an optional dashed pen. I choose an optional pointer over a bool because the dashed pen is the same object, and the pointer carries the dash data the helper needs. A null pointer means a solid line. The dashed handler passes the object twice, once as a GPen and once as the dashes.

The header needs a declaration for the helper. The ordering must stay identical: the raster pattern is defined before BeginPen, and the dash or solid call comes before the width. Otherwise the output bytes shift. The early return with no writer also has to leave the object disabled in both cases. A test should render a job with a solid pen and another with a dashed pen. It should check that the first uses the solid-line call and the second carries the dash array and offset, with the pen procedures otherwise matching. It should also check that no_pen_ ends up cleared for both.